A yield run scatters every part of an exported filter by the tolerances, including a crystal's motional arm and holder capacitance. A real crystal's equivalent values are not spread like discrete parts, so the yield comes out wrong for crystal filters. Those parts should stay as designed in every trial.

Today run_yield takes the draw from settings.netlist_draw() as a const and applies it to all of the filter's own parts. Only the source and terminations, which come after them in the driven netlist, stay nominal. Nothing lets a caller say that certain named parts are not to be drawn. The exported circuit probably already knows which parts belong to a crystal, so I'll have YieldJob carry that list of names. start_yield will fill it from the exported circuit, and run_yield_job will pass it through. run_yield gets a trailing parameter that defaults to empty, so existing callers keep compiling. When the list is non-empty, I add a rule to the draw that matches parts by circuit::name_of and copies the nominal part into the trial. I won't strip those parts from the netlist or special-case them elsewhere. That matters because trial i's generator is seeded from the seed and i alone, so results stay thread-independent. The header needs string, and the source probably needs algorithm for std::find.

For the test, I'll name every element of the nominal circuit as exact with ordinary tolerances. Yield should then be 1, and the margins should match the run where every trial is the nominal filter.